The effect system's structs are named with a leading underscore followed by a capital letter: _EFFECTPACKAGE, _EFFECTPARTICLE, _EFFECTELEMENTINSTANCE, _EFFECTBUFFER, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, and related types. Identifiers of that form are reserved for the implementation in C++, so a compiler or standard library is free to clash with them. The effect types should carry names that are not reserved, and the rename should be complete. The engine, its pools and the effect tests should all use the same names and build and behave exactly as they do now.

Today the effect data types are all declared with a leading underscore and an uppercase letter. That covers the element state with its particle and buffer lists and its link, the particle with its quad and world matrix, the reusable buffer pair, the package pair that owners write into, and the package and instance. The pool code in CEffect::InitializePools iterates over g_EffectPackagePool, g_EffectPackagePairPool and the other pools using these names. The tests use them too. This motion test file's OnlyParticle helper takes a package and returns a particle, and the homing, path-walking and mesh-orientation tests hold packages, instances and particles under the underscored names.

The reason for the change is the language rule on names beginning with an underscore followed by a capital letter. It is not a behaviour bug, but it leaves the code open to a clash with some toolchain. The fix the code itself suggests is simply to drop the leading underscore, so _EFFECTPARTICLE becomes EFFECTPARTICLE and so on. That keeps the names recognisable and greppable. I'll leave a short comment on each renamed struct noting where the old name went, so anyone searching for the old spelling finds it. I considered keeping aliases under the old names, but the reserved names would then still be declared, which defeats the purpose. A namespace prefix or CamelCase rename would be a much noisier change than needed.

This has to be one sweep. The header holds the forward declarations and the struct definitions, and member types like pElement, pLayer, pTexture, pMesh and the EffectList and EffectLink template arguments must follow. Probably also EFFECTELEMENT, EFFECTLAYER, EFFECTTEXTURE and EFFECTMESH are renamed wherever they are defined. The pool loops, the update tests (SpawnOwn, ReadQuads, the stale-handle test) and this motion test file change in step. Anything else referencing the old names, including client code that writes owner fields, still needs a search. The package pair's field order is relied on by owners, so only the type name may change, never the layout. The existing sEffectVertex static_assert stays as a guard, and the type renames do not touch its layout.

No new test is needed. The existing tests already pin down behaviour. After one 33 ms update the homing particle sits where the progress-squared pull puts it, the path is walked in order with a restart only when asked, and a motion-following mesh turns its world matrix along its velocity. If they all compile against the new names and pass unchanged, the rename is complete and behaviour-neutral.